When memory runs out, on the machine or inside a container's or batch job's control group, the kernel may kill the main program and lose the whole run. It should end a converter process first, which costs only one document. A test should prove that a converter is marked to go first.

Today a converter process gets no out-of-memory preference of its own, so under memory pressure the kernel picks its victim without regard to which process matters. If it picks the main program, the whole run is lost. If it picks a converter, only one document is lost, and the client already replaces a crashed converter. The simplest lever is in Confine: the converter writes 1000 to /proc/self/oom_score_adj. A process may always raise its own score, so this needs no privilege. Lowering the parent's score instead would need privilege. The open or write can fail, and I will leave that quiet: confinement should not fail because of this.

The test starts a client and reads one good document so that the converter is surely confined. It then reads /proc/<pid>/oom_score_adj for client.pid(), trims it, and expects "1000". The read comes after the document, so the setting has been applied by then. I want it next to the test that checks one converter handles document after document.